The header comment of the heapwatch allocation tracer explains why it exists, but it reads tersely. It never states that the tool was written because neither ready-made option works. The wording should spell out that motive, so a reader doesn't wonder why an existing tracer wasn't simply used.

The header comment currently says the tool is a diagnostic and never part of the product. It then mentions that heaptrack crashed adhost at start and that glibc's mtrace keeps one frame, which for GLib's objects is always g_malloc. The two facts sit there without the conclusion they support: that a custom LD_PRELOAD tracer recording 14-frame stacks was needed because neither existing tool serves. The past tense "crashed" also makes it sound like a one-off event rather than the standing reason.

I'm only rewording the comment. It will say explicitly that this is a tool of its own because neither ready-made one serves. heaptrack "crashes adhost at its start" becomes a present-tense fact. mtrace's single frame will be called a frame "of the call stack" for clarity. Nothing else in the file needs to change, and there is no behaviour to test. The build still needs to compile cleanly afterwards.